When the file system treats two preset names as one file even though they differ after ListLegacyPresets' own case fold, the second converted document silently overwrites the first. Both legacy files should be kept, each reported as colliding with the other, and the first document should stay stored.

Today ListLegacyPresets folds names with CaseFoldedName, and DropCollidingNames keeps out any pair that shares a document name. That only catches what our own fold sees. A file system can take two names for one under its own rules, for example by folding more letters than we do. In that case both documents reach StoreGroup, the second rename lands on the first, and the first legacy file is deleted although its content is gone. The cause is that our fold is only a guess at the system's rules. So I rely on the group: just before each rename it asks the file system which file the name refers to, and it refuses one that hits a file the group already stored, returning kCollides with a partner. I don't try to widen our fold, because no fold can match every system.

ConvertFolder then has to skip such files in the deletion loop and report both sides through a shared ReportCollides, with the partner looked up by groupIndex. The header comment must describe this. It should also say that the first document stays stored. A test on MemoryPlatform with a NameKey that folds more than CaseFoldedName should check that both legacy files remain, both are reported with each other as partner, and the first document survives.